The launcher's Linux service keeps two settings as process-wide globals set through static setters: whether an upgrade may start, and which function signals the client process. Every service instance shares them, so one test or launcher setting them affects every other instance. Separately, deciding whether the package is worth installing is buried at the end of the "does the user copy need an upgrade" check. Whatever that check found about the package is not handed on to the upgrade that follows. Each service should carry its own settings from construction, and the package judgement should be made once and passed into the upgrade.

Today `LinuxService` has a default constructor, and two globals in the anonymous namespace decide its behaviour. `g_kill` is swapped in by `SetKillFunctionForTesting`, and the free `SendSignal` consults it. `g_upgrades_allowed` is set by `SetUpgradesAllowed`, and `IsNeedUpgrade` checks it first. Because both are static, state leaks between tests, and two services in one process cannot differ. `IsNeedUpgrade` also ends by returning `IsPackageWorthInstalling()`. That makes one answer mean both "the user copy is outdated" and "this package is acceptable". `HandlePackageUpgrade` and `PrepareUserEnv` then run without anything that judgement found.

I want configuration to come in through the constructor. The base `Service` gains a setup struct holding the root path, `upgrades_allowed` and a `std::function` kill. `LinuxService(const Setup &setup)` forwards it to `Service` and keeps its own `kill_`. `SendSignal` becomes a private const member that calls `kill_` when it is set and `kill(2)` otherwise, so leaving the field empty keeps today's behaviour. I could keep the static setters and add per-instance overrides alongside them. That would leave two sources of truth and keep the leak, so the setters go. A `std::function` also lets tests pass capturing lambdas, which a plain function pointer cannot.

`IsNeedUpgrade` consults the base class's `UpgradesAllowed()` instead of the global. Its early return still happens before `RemoveLeftoverBackups`, so when upgrades are not allowed nothing on disk is touched. Where it used to return the package judgement, it now simply returns true. The caller, `Worker::HandleServicce`, asks `CheckPackage()` only when an upgrade is due. It proceeds only when the verdict is worth installing, and passes that verdict through `HandlePackageUpgrade(verdict)` into `PrepareUserEnv(verdict)`. That keeps the decision ahead of stopping the client or moving anything, as the old comment required. It also avoids scanning the package a second time during extraction.

Other pieces follow. `Worker` and `Launcher` take the setup and forward it; `GetInstace` probably still builds its instance with a default setup. `FSReadSmallFile` now returns a struct with `status` and `text`. `ReadProcFile` just returns `.text`, which should still be empty when the file cannot be read; that needs confirming. The version-file code takes over the build-number parsing, so `BuildNumber` leaves this file and `version_file.h` is included. The header comment on `IsNeedUpgrade` gains "never when upgrades are not allowed".

Tests should pin several things. Two services built with different kill functions each see only their own signals, and a default-built one uses `kill(2)`. With `upgrades_allowed` false, `IsNeedUpgrade` answers false and leftover backups survive. When the copy is outdated, `IsNeedUpgrade` is true no matter what the package holds. A verdict that is not worth installing means the client is never stopped.